When an immediate-transfer folder holds a file that a transfer cannot send or cannot remove afterwards, the outbox monitor starts a new silent send/receive about every twelve passes, roughly every twelve seconds, for as long as the file stays. The same file gets pushed at the server over and over, and a failing connection is retried far more often than the automatic-update schedule allows. The monitor should start a transfer only for files it has not already started one for, or for files that changed since. After a failed transfer it should hold off until some transfer succeeds or the automatic-update interval comes round again.

Right now the loop in `Entry` keeps one counter, `passes`. On each pass where the first folder with files is an immediate folder and automatic updates are not paused, it adds one to the counter. Once the counter reaches `kPassesBeforeTransfer` it calls `transfer(stop)` and sets the counter back to zero. The only thing it checks is `dir.HasFiles(mask)`. If the transfer leaves the file behind because it could not send it, could not delete it, or the connection failed, the next cycle finds the folder non-empty and starts another transfer. The monitor has no memory of what it already offered, so a stuck file triggers a transfer every cycle.

My fix is to remember the files as they were when a transfer started. For each matching file I record its size and its nanosecond mtime, keyed by full path, in a listing kept on `State`. A folder is "fresh" if any file is missing from that record or has a different stamp. Only a fresh folder counts passes toward a transfer. Just before the transfer runs, I copy every current file into the record. I also need to drop entries for files that have left the folder. Otherwise a file deleted and later recreated with the same size and mtime would be treated as already offered. The drop step is limited to paths under this folder's prefix, because the record covers every immediate folder. The `passes` counter moves onto `State` so `Immediate` can use it.

I compare stamps rather than relying on `HasFiles` or only on file names. Names alone would miss a file that was rewritten in place, and the tests check that a changed file starts a new transfer. Content hashes would cost more and add nothing here.

Failed transfers need separate handling. After a failure, a new file arriving should not set off an immediate retry against a link that is down. I detect failure through `busy::CountedTransferEnds()`: if the overall count of transfer ends went up during our call but the count of good ends stayed the same, the transfer failed. In that case I store `failedAt` and the good count at that moment. `Held()` clears the hold in two cases. One is that any transfer, including one the user starts, has ended well since, which shows up as a change in the good count. The other is that automatic updates are on with a positive interval and `UpdateInterval` minutes have passed. With automatic updates off, only a good transfer clears it. `minuteMs` exists so tests can shrink the minute; it defaults to 60000 in the constructor. The registry copy is made on every check because the user can change settings while the monitor runs. One edge case: if the transfer never records an end at all, `all` does not change, and I treat that as neither failed nor held.

Outside this file, the header comment, the constructor signature and the includes (`<chrono>`, `<optional>`) have to change. `busyflag` has to expose the counted ends and `NoteTransferEnd`, which I still need to confirm. `ListFolder` uses `st_mtim`, which is Linux-specific, and should probably be checked on other targets.

The tests should fix these behaviours in place. A file that stays after a transfer starts no second transfer within thirty passes. A new file starts one, but after a failure without automatic updates only once a good end is noted. With automatic updates on, the retry waits at least the scaled minute. A changed existing file counts as new. An end-to-end test with an immutable file should see the second connection come only with the automatic update, and the server should store the file once.